A sweep does not run the values I type. With `--r 0.1:0.3:0.1`, the third row should be the same as a single run with `--r 0.3`, bit for bit. It isn't, because the value is built up in binary steps and drifts. Step counting leans on a fudge tolerance. A tiny step over a wide range can overflow the count.

`--help` and `--version` only work as the first argument. They should be answered wherever they appear, even if the rest of the line is wrong.

The refusal messages should say what the window says, led by the option name.

Today `Range::count` divides `(to - from)` by `step` in doubles, adds 1e-9 so that a sweep to 2.8 in steps of 0.1 still reaches 2.8, floors, and adds one. Nothing stops that floor from overflowing a `long long` when the step is tiny against the span, and a NaN span goes straight into the cast. The sweep values themselves are probably formed as `from + index * step` wherever the sweep loop lives; I still need to check that. That form gives 0.1 + 2·0.1, which is not the double nearest 0.3. So a sweep row and a single run with `--r 0.3` start from different r and part ways after a few steps.

The cure is to do the arithmetic in whole units of the last decimal place the user wrote. `readRange` already has the three pieces as text, so I keep them and count the places after the point in each. A piece with an exponent such as "1e-3" gives no answer, and neither does one with more than 15 places; either case drops the range back to plain doubles. Otherwise the range records the largest count of places as `decimals`. Scaling by 10 to that power and rounding turns from, to and step into integers. As long as they stay below 2^53, every index times step plus from is an exact integer. Dividing that by the power of ten then gives the correctly rounded double, the same one the parser produces from "0.3". I put this in a new `Range::at(index)` so the loop asks the range for its value instead of doing the sum itself. The loop still needs to be switched over to it.

In `count`, the same units make the quotient exact, so the 1e-9 fudge is dropped on that path. The plain-double path keeps it. Both paths then go through one guard: if the span is not below 1e18, `count` returns the largest `long long`. That catches the overflow, and NaN fails the comparison too. A zero step gives an infinite or NaN span, and a NaN or positive infinity lands in the same guard, but a negative infinity does not. The size check on the units is written as a negated "less than" for the same reason, so a NaN never passes as fitting. Trailing zeros such as "0.10" only raise the scale and do no harm.

For help, I pull the check into a small `request` that scans every argument for `--help`, `-h` or `--version` before anything is collected or validated. The "sweep" word is still only recognised first.

The refusal texts in `refusalText` become the window's wording with the option in front. Examples are "--K: the carrying capacity (K) must be a number other than 0" and the lag message explaining that a population cannot respond to its future. Tests that match on the old phrases will need a look.

Tests should pin several things. The third row of a 0.1:0.3:0.1 sweep must have r exactly 0.3 and N values identical to a single `--r 0.3` run at 17 digits. Running tarnis-run with no options must write the same file the window saves after Run and "S". The existing row-count and lag sweeps must keep passing. `--help` after a malformed option must still give help.